When a report is printed to a PDF file, the message saying where the file went appears in a label drawn over the report's first line. Because of that, the label hides report text, and it has to be hidden again by hand whenever another report is opened. The message should appear below the report instead, where it covers nothing. It should stay until the next message replaces it, and a long path must not widen the window.

Print currently reuses the window's progressLabel to say where the file went. It hides the label at the start of every print. After a PDF print it sets the text and tool tip, computes a width from the parent's width minus the label's x, and turns on autoFillBackground because the label sits over the report. Then it shows and raises the label. Open also has to hide the label so a stale path doesn't linger. That is a lot of geometry patching to work around a widget placed in the wrong spot, and it still covers report text.

The window is gaining a status bar under the report, with a permanent label and a showStatus/statusMessage pair. Print can then send "Printed to <path>" there when pdfPath is non-empty, and I can drop the hide calls in Open and Print along with the sizing code and the std::algorithm and QLabel includes. I'm using a permanent widget rather than QStatusBar::showMessage because menus send empty status tips when the mouse leaves an entry, and those would wipe a temporary message. Its Ignored horizontal size policy keeps a long path from widening the window, and the tool tip holds the full text. A message now stays until the next one, so opening another report no longer clears it; the old test for that goes. The print test should check that the exact status text names the native path, that the status bar sits below the view, and that no visible sibling in the central widget overlaps the report.